The month-paging part of the online monitor still uses cryptic member names: BTN_Back, Btn_Next, Btn_print, their *Click handlers, a DateTimeRec date with wYear/wMonth fields, and ShamsiToday. The names should say what each piece does, so the code reads plainly. The buttons' on-screen captions and object names must not change.

MonitorMonthPages exposes three buttons and their handlers under names like BTN_Back and Btn_NextClick. The handlers step ShownDate.wMonth down while it is above 1 and up while it is below 12, without wrapping, then redraw the chart through showOtherMonth. showChart resets ShownDate to ShamsiToday. The names are inconsistent in case and describe widgets, not purpose. The date type is now a solar date with year and month fields, so the header, the ShownDate definition and the shownMonth override have to move to SolarDateTime and SolarToday. The month-stepping logic itself does not change.

I rename the members to previousMonthButton, nextMonthButton and printButton, and the handlers to showPreviousMonth, showNextMonth and printClick. I leave the objectName strings "BTN_Back", "Btn_Next" and "Btn_print" alone, because tests look the buttons up by them and other code may too. The tests that use these members or ShownDate's fields need updating. They should check that object names, captions, positions and the clamped month steps all stay the same.